The window's toolbar is an empty strip. It has no buttons and reacts to nothing. Users expect the usual New, Open, Save and Print buttons there, each with its caption under its icon and a tooltip, and a click should act on the window that owns the toolbar. Print should also be reachable from the File menu. For that, the toolbar needs to hold named items and report which one was clicked.

Right now the platform Toolbar is only a QToolBar that turns off moving and floating. It has no notion of items, no icon size, no button style and no callback, so a window cannot put buttons on it or respond to them. I'll make items QActions, with ToolItem subclassing QAction and named through objectName, and ToolButton adding caption, help tag, style and pixmap. The alternative would be real QToolButton widgets. Going with actions means QToolBar draws them itself, and actionTriggered gives a single place to relay clicks to a std::function Action, in the same style as the other controls' plain callbacks. The window can then find a button by Name without knowing its position. Append gives the item to the toolbar as parent only if it has none yet. Count, Item and Child skip any action that isn't a ToolItem, such as separators. SetStyle for the plain style clears checkable and menu. SetIcon keeps the pixmap so Icon() returns it, and a null pixmap means no icon, caption only.

The window side changes too. It creates a Toolbar1, binds Action to Toolbar11_Action, dispatches on the item names, and adds Stampa, which is also wired to FileStampa. Tests should check that Count and Item ignore non-ToolItem actions, that Item returns null past the end, that Child finds by name, that the triggered item reaches Action, and that a null icon leaves the icon empty.